On our Winsock-style socket layer over POSIX poll, two event notifications are wrong. A non-blocking connect that completes immediately never delivers FD_CONNECT; only FD_WRITE arrives. Also, a hang-up can post FD_READ (or close) a second time while one is already pending. Applications expect Winsock's sequence and de-duplication, so both must match it.

In the watcher's event handling, any revents with POLLIN, POLLHUP or POLLERR sends us into the MSG_PEEK probe, which can post FD_READ or a close. poll reports POLLHUP and POLLERR even when POLLIN was never requested, so a socket whose read notification is already posted and not yet re-enabled gets the probe again on hang-up. That produces a duplicate FD_READ, and possibly a close after one was already sent. I'm gating the branch on w.readArmed and !w.closePosted rather than masking POLLHUP out of revents. The hang-up still matters once reading is re-armed, so it should be examined then and not lost.

In ws_connect, an immediate success currently calls rearmWrite, which skips FD_CONNECT. For non-blocking sockets I'll route it through connecting(fd), the same path EINPROGRESS uses. That path probably posts FD_CONNECT and then FD_WRITE, but I still need to check it handles an already-connected fd. Blocking sockets keep rearmWrite. Tests should cover loopback connects that finish at once and a peer closing while FD_READ is unconsumed.